The benchmarks time the pitch-correction block as a whole, so the detector's own cost per analysis cannot be seen on its own. The detector's inner difference sums are being reworked, with an AVX build next to the SSE one. I want a benchmark that times a single analysis of one detector frame. That would show what the rework saves and catch later slowdowns in the detector.

Right now BM_PitchCorrectionBlock runs the whole engine over a block and reports the detected frequency. The detector's work is mixed in there with the shifter, the filters and the tremolo, and it only runs once a hop. A change to the squared-difference sums therefore barely moves that number. I want a benchmark that calls analyse_pitch_frame directly on kPitchFrame samples of the sung tone in signals().mic. The plain overload is the one to call, because it picks the fastest build the processor offers, and that is the build the chain uses. A benchmark per DetectorBuild would also work, but the question that matters is what the chain pays. The bit-exactness across builds belongs to the test, not to the benchmark.

So the frame doesn't sit in cache with the same content every iteration, I step the start by 96 samples, which is how far apart the chain takes its frames. I wrap the start modulo kSignal - kPitchFrame so the subspan never runs past the signal's end. The result goes through DoNotOptimize so the call is not optimised away. The benchmark is registered next to the pitch block, in microseconds like the rest.